The espeak-ng clip rendering still returns its result as a value paired with a status. When initialisation fails, a voice is missing or a symbol yields no sound, it reports a generic error with a null bank. The rest of the project is moving to a status-or-value result whose errors carry a kind such as unavailable, not found or internal. RenderClipBank should follow, so callers can tell failures apart and stop checking a separate value field.

RenderClipBank builds a ClipBank while holding the espeak mutex. At each of its three failure points it returns a pair: a null pointer and base::Status::Error with a message. On success it returns the bank with Status::OK. The messages are documented in the header ("espeak-ng: cannot initialise", "espeak-ng: no voice <name>", "espeak-ng: no sound for '<c>' in <name>"), and callers may match them, so the text has to stay word for word. Only the return type and the status constructors change. Failing to initialise means espeak's data is unavailable. A voice that espeak_SetVoiceByName rejects is not found. A symbol that renders to an empty clip is an internal failure, because every symbol is expected to speak. I will map them to Unavailable, NotFound and Internal.

On success the local is a shared_ptr<ClipBank>, while the return type holds shared_ptr<const ClipBank>. Returning it bare would need two user-defined conversions, so I convert to the const pointer explicitly and move it. The declaration in the header changes along with it. BankFor in the caller passes the result straight through with `return rendered` and stores *rendered in its table, and its callers read .status() where they used to read .status. The tests should check that each failure gives the expected code with the message unchanged, and that a successful render gives a non-null bank with longest and rate filled in.